When a cursor opens a disk table, nothing takes the table's lock. A second connection can therefore open the table exclusively while another connection is using it, and a cursor can ask for exclusive access while other cursors in the same process already have the table open. Opening should take a shared or exclusive table lock. A refusal should raise the usual errors, 20208 for exclusive and 20209 otherwise, and a request to open exclusively alongside existing non-exclusive cursors should raise 20242.

The table storage can already open, verify, repair and rename a table, but it has no per-cursor locking. The catalog's TableLockManager exposes LockTable and UnlockTable, which take a session, the LocksFile and a lock type, with LockTable also taking a try count and a delay. I want the storage to wrap these: type 6 for exclusive and type 0 for shared, with a default of 50 tries held in OpenLockTries so tests can cut it to 1, and a base delay of 100. Cursors within one process share the same storage, so the lock manager alone probably cannot catch the case where one cursor wants exclusive access while sibling cursors hold the table non-exclusively. For that I keep an OpenedExclusively flag. It is set only when the first cursor opens (openCursors == 0). Later exclusive requests are refused with 20242 unless the table is already held exclusively. Shared requests on top of an exclusive open pass.

The tests must cover several cases. Single-user mode grants the lock at once. Two multi-user catalogs opened on the same database file give shared-beside-shared. An exclusive request against a shared holder yields 20208, and the message names the table. A shared request against an exclusive holder yields 20209. A repeated exclusive lock by the holder passes. After the holder's last unlock, the other connection can take the lock exclusively.